The script interpreter's function tests leave three behaviours unpinned. A function may declare a same-named inner function, and the inner one must not replace the outer one. A pointer to a local that outlives its function must be refused, whether it is dereferenced or passed to a pointer parameter. An expression nested absurdly deep must end with the usual "nested too deeply" error rather than crashing the process. I want tests that pin all three, so regressions show up.

The existing suite already runs scripts through `run` and compares printed output. A parameterised `Functions` suite covers calls, and a `FunctionErrors` suite covers messages such as "calls nested too deeply" for runaway recursion. Nothing yet checks shadowing by an inner function, pointers that escape their scope, or parser depth, so I add cases there.

For shadowing, I extend the `Functions` values. The outer `f` declares an inner `f` returning 2 and returns 1 plus `f()`, and the script calls it twice in one print. Expecting "33" pins two things. The inner declaration is what the body sees, giving 3. It is also dropped when the call ends, so the second call still reaches the outer function instead of getting 2. For the pointer, `f` returns `&local` and the caller dereferences it. The test expects "Variable error: Pointer to a variable that no longer exists". A second script hands the same stale pointer to `g(var *x)`, because binding a pointer parameter is a separate path that could skip the check. Both scripts sit in one `TEST_F` using `ScriptTest`.

For depth, I build `print(` followed by 100000 opening parentheses, a 1, the matching closers and `);`. I expect the same "Internal program error calls nested too deeply in input, line 1" text that recursion produces. That makes the recursive-descent evaluator share the depth guard instead of overflowing the native stack. Whether the guard already covers expression nesting needs a look. If it does not, the evaluator has to count depth there too, or this test will crash rather than fail cleanly.